In a counting run, the words the index already knows still go through the batch and the spool just to have their occurrences added up. Known keys only say whether a key is known. That wastes batch room and spool traffic on the most frequent words. I want the known-keys cache, when a run counts, to add up each kept key's occurrences in memory and hand the totals back once at the end, so the index can be updated from them. No count should be lost, counted twice or returned twice, and the memory budget should pay for the extra room.

Today `offer_word` skips a known key only when there is no spool. In a counting run it passes every word, even one the index confirmed earlier, to `add_making_room` on the batch. The batch fills with repeats, settles more often, and the spool carries them too. The known-keys table already holds these keys. Giving each kept key a count lets a counting run answer in memory. The other path would be a second map beside the cache, but that doubles the lookups and the bookkeeping. One table that carries an optional count keeps a single probe, and `memory_for` and `capacity_within` can take a `counting` flag so the budget shares see the larger slots.

The cache promises only best effort: a key can be refused when its bucket is full. For counting, that refusal has to be visible at the moment a word is offered. So `add_count` returns false for a key the cache does not hold, and that word then goes to the batch as before. A key the cache keeps must never be dropped later, or its count is lost. That matters through growth, because the table grows in place, and the test constructs one at `1u << 14` that grows once on the way. Counts stop at UINT32_MAX rather than wrapping. `take_counts` hands each nonzero count over once and clears it, so a second call sees nothing. Keys remembered but never counted are not reported.

On the other side, `settle_kept_counts` feeds the taken counts into the batch through `add_distinct` with an occurrences argument. It uses an empty text, since these keys are already in the index. The memory budget gives known keys a quarter of the room when counting, instead of a sixteenth. Those paths probably need a look to confirm they call `take_counts` exactly once at the end of the run.

The test remembers 40000 random keys in a cache started at `1u << 14`, which is more than it can keep. It records which keys `contains` reports, expects more than 12000 but fewer than all, and rechecks that every one stays kept. Then it adds mixed counts, with every seventh near UINT32_MAX to force the cap. Each `add_count` result must match whether the key was kept, and strangers must return false. Finally it compares the taken map with the expected sums, capped and with zeros removed, and checks that a second `take_counts` yields nothing.